Reading tables out of the store is slower than it should be and has a hole. Every scanned row allocates fresh values, even when the previous row's storage could be reused. A read started while another read of the same query is still stepping through rows can disturb the outer read. Counting key matches with no upper bound still pays for a bounded subquery. Callers that filter rows during a scan also need a way to read back just a chosen set of rows by id. Reads should get cheaper, nested reads must stay correct, and results must not change.

Right now `ReadRows` calls `row.assign(width, Value())` on every step and then fills each wanted column through `ColumnValue`, which builds a new `Value` each time. Text columns allocate a new string per row. `Scan` and `Seek` take their statement from `Prepare`, which hands back the one cached statement for that SQL text, and guard it with `Reset`. `CountKey` always wraps the key condition in `SELECT count(*) FROM (SELECT 1 ... LIMIT n)`, even when `at_most` is the largest `int64_t`, which means no limit.

I can reuse the row across steps. I'll keep it, overwrite only the columns the statement returns, and reset to NULL only the columns it never fills: the unwanted ones plus any wanted ones beyond `present`. I'll compute that list once, before the loop. A new `ReadColumn` writes an integer into a `Value` that already holds an integer. It assigns text into an existing string so the buffer survives. It leaves a NULL alone if the slot is already NULL and otherwise writes `monostate` directly, and everything else goes through `ColumnValue` as before. Visitors such as the one in relation code move the row out to keep it. After that the vector is probably empty, so a size check against `width` falls back to a full `assign`. That check is what keeps reuse correct whether the visitor copies, moves or ignores the row. An edge case to watch is a column that held text in one row and is NULL in the next. It has to become `monostate` and not keep the old string.

The nested-read problem gets worse as more work happens inside the visitor. Relation code is starting to evaluate WHERE conditions per row during the read, through a sieve, and that work could probably issue a read with the same SQL. The cached statement would then be reset and rebound under the outer loop. I could stop caching read statements altogether, but that throws away prepare reuse for the common, unnested case. Instead, `PrepareRead` still goes through `Prepare`, and only if `sqlite3_stmt_busy` says the cached one is mid-step does it prepare a private statement without the persistent flag. `ReadStatement` then either finalizes that private statement or resets the cached one and clears its bindings. I'll make that distinction part of the guard so no path leaks a statement.

The sieve path reads only the columns the conditions need, then reads the surviving rows again whole. That needs a read by id list, so I'll add `Fetch`. It builds `WHERE id = ?1` once and prepares it through the same nested-safe path. For each id it calls `sqlite3_reset`, binds the id and calls `ReadRows`, so rows come back in the order the ids are given. Missing ids simply yield nothing. Any visitor error stops the loop and is returned.

For `CountKey` I'll drop the subquery and `LIMIT` when `at_most` equals `std::numeric_limits<int64_t>::max()` and let SQLite's aggregate count directly. That needs `<limits>`. The bounded form stays exactly as it is.

Tests should pin down several things. A table with mixed NULL, text, integer and real values must scan identically whether the visitor moves rows out or copies them, including a column going from text to NULL between rows. Columns left out of the mask must always read NULL. A scan whose visitor runs a second scan or seek of the same table must have both complete correctly, and both statements must be released afterward. `Fetch` must handle repeated and absent ids and keep the given order. `CountKey` must return the same counts with and without a limit, and a small limit must still cap the count.